The LOCK command button on the main window still only shows a "This function is not available yet." message (or its Chinese equivalent). Every other command already does real work. LOCK should now open its own window like PROGRAM, INTERFACE and REPORT do. When no processor is connected, that window should say it is disconnected, titled "Lock(Disconnected)" in English and "锁定（未连机）" in Chinese, and it should follow the current language. Users need LOCK to respond instead of being a dead end.

Today kLock is the only command still treated as pending. The test collects it in a one-element array and, in both languages, expects pressing it to give the "not available yet" text. DEVICE is different: it answers "Please open the COM-Port" / "请打开串口" until a connection exists. PROGRAM, INTERFACE and REPORT already open windows without a processor, and the dialog-title recording (m_dialogs) shows their titles switching with the language.

I want LOCK to join that group and open a window even with no processor. With no connection there is nothing to lock, so the window it opens should be one that says it is disconnected, not a message box. This probably means wiring the kLock handler in COrvanDlgDlg to a lock dialog that has a disconnected variant. That dialog needs translated titles, and the old "not available" string may then be unused in the language tables, which still needs a look. I am putting the check inside the existing window-opening loop rather than adding a separate test. That way the click order pins LOCK's window between System and Data View, and it confirms LOCK leaves no message dialog behind the way DEVICE does.

In the test, the pending array and its message loop go away entirely, because nothing is pending anymore. The first loop keeps only the DEVICE check, and the assertion that m_dialogs is empty afterwards stays. In the second loop I click kLock between kInterface and kReport. The expected titles become "Program", "System", "Lock(Disconnected)", "Data View" in English and 程序, 系统, 锁定（未连机）, 参数值显示 in Chinese. The comment is updated to say LOCK opens only the window that says it needs a processor.